In the running program, the help pane on the Settings and About pages shows the help file as plain text, so bold headings, italics and colours are lost. Only the screenshot renderer formats it, because it reformats the pane itself after building each page. The pages should show the formatted help everywhere, so that screenshots match what users really see.

Today CSettingPage::on_init and CAboutPage::on_init load their help RTF and put help_->text() into the help_text control with set_text, which gives plain text. The screenshot renderer hides this. Its render callbacks call a local show_help that passes the page's help() to show_help_document from help_pane.h on widget 1002, and that rewrites the pane with formatting after on_set_active. So the pictures show formatting the real windows never get. The fix belongs in the pages. The shared help code gets a document_html that turns each paragraph's runs into HTML, with escaped text and bold, italic, underline and colour tags, plus a show_help that calls view.set_document with the plain text and the HTML. When there is no document it clears the pane. load_help_pane also goes through show_help.

Once the pages show formatting on their own, the renderer's local show_help and its help_pane.h include are redundant, and the callbacks no longer need the window argument. The pages test should build a real CSettingPage window with help_folder pointing at test data. It checks that the pane's first character is bold, matching the file's bold heading, and it keeps checking the HTML for escaping and colour.